The output folder combo box misbehaves in three ways. Folders that no longer exist, and the "clear the list" entry, get image index -1, which makes the box ask its parent for an icon instead of showing none. When the list drops down, the folder shown in the edit is not selected in the list, even when it is one of the entries. When the clear entry is chosen, the box shows the newest history entry instead of the text it showed before. The box should show no icon for these rows, select the current folder when it is listed, and keep the user's text.

Today `SmallIconOf` returns -1 when a path is missing or the shell gives no icon, and `Refill` inserts the clear entry with -1. In a ComboBoxEx, -1 is the callback value, so these rows make the box ask its parent for an icon. The value that means "no icon" is `I_IMAGENONE`, so I use it in both places. In the test I check for `I_IMAGENONE` by name and give a message, so that no one changes it back to -1 later.

`OnDropDownRefill` saves the edit text, refills the list and puts the text back with `SetEditText`. That keeps typed text, but when the shown folder is in the history, the list opens with nothing selected. Separately, `OnSelEndOk` sets `m_textBeforeClear` to the history's first entry just before it empties the history, so clearing replaces what the user saw with the newest folder. The text already needs saving at drop-down, and the edit shows each entry the mouse passes over before the clear entry is chosen. So I capture `m_textBeforeClear` at drop-down and stop setting it in `OnSelEndOk`. After the refill I look the text up with `FindStringExact`. If it matches a real entry, I select that entry with `SetCurSel`. If it matches nothing, or only the clear entry, I restore it as plain edit text. That way a typed path that is not listed never selects anything.

The combo test should check four things. The clear entry's image is `I_IMAGENONE`. After a drop-down the list is back in history order: the newest folder is first, the shown folder "C:\videos" is selected at index 2, and the edit still reads it. Typed text survives a drop-down. After choosing the clear entry and letting the posted restore message run, the edit still shows the typed text. The dialog tests probably also want checks for the box's starting text, entry count, selection and icons.